Today the test helper builds a session on a separate in-memory board and hands it timers that can only report whether they are running. The session's timing therefore lives in those front-end timers, and tests cannot say when anything happens. We want the session to own its board and its sense of time. A front end should only be asked to wake the session after a given delay and should pass in the current time with each press or tick. The tests should then step a clock they control. This makes timing deterministic and shared by every front end.

Right now the test fixture makes a MemoryBoard, two IdleTicker objects that flip an `active` flag on start and stop, and a ScriptedRandom. It passes all four into Session and then calls load(). The test's countdownRunning() reads the countdown ticker's flag directly. So whether the countdown is "running" is decided by a front-end object, and nothing in a test knows what time it is. A press or a countdown tick carries no timestamp, and the session cannot reason about elapsed time at all.

The session is being reshaped so that it owns its board and its timers. It asks the front end only for alarms, which have two operations: wake me in a given delay, or cancel. It also takes the current time on load, press and countdownTick. The fixture has to follow. I could keep IdleTicker and just add a clock beside it, but the Ticker interface is going away. A flag also cannot check that the session asked to be woken at the right moment. So TestAlarm records `ringsAt`, computed from a reference to the fixture's `now`, and resets it to -1 on cancel. Because it holds a reference, `now` has to be declared before the alarms. The board reference also has to come after `session`, since it is bound to session.board().

countdownSecond() now advances `now` by 1000 before calling countdownTick(now), so one helper call is one real second on the session's clock. countdownRunning() asks session.countdownTimer().isRunning() instead of peeking at a test double. That makes it reflect the session's own state, not an alarm's bookkeeping. The -1 sentinel is fine as long as the clock starts at 0 and only moves forward. The header comment and the include (metronome.h replacing memoryboard.h) need updating too.

Elsewhere the Session constructor, load, press and countdownTick signatures have to change, and the real front ends need their own alarm implementations. Tests built on this fixture should pin down a few things. The countdown keeps running across several countdownSecond calls and stops at the end. After each tick the countdown alarm's ringsAt points at the next second. Cancelling the test leaves the alarm at -1. Probably the intro alarm gets its own check that it is set when the intro starts.